The financial statements problems (ids 2500 through 2511: EPS, net income, EBIT, gross profit, cash flow, and the balance-sheet ratios) are served like every other family. Nothing yet checks that the answer each one marks as correct follows from the figures the student actually sees in the question. Other families already have this check. For each financial statement id, I want the textbook formula applied to the figures shown to agree with the marked answer, allowing only for the rounding of those figures. Then a wording, formatting or formula slip in this family fails a test rather than reaching students.

The served-answers test file already checks bond, cash-flow, stock and CAPM problems. Each test runs `ForEveryProblem` over a family's `ServedIds()` and switches on the id. For each id it rebuilds the textbook answer and hands it to `ExpectMarked` with a tolerance that reflects how the displayed numbers were rounded. The financial statement family (`CFSA`) now has its table of twelve rows and its question builders, but no such case. The other test file only counts its ids and checks that its problems hold together.

I want the check to start from the question text, not from the object's stored quantities. The correct answer is itself read from those quantities through `Asked<K>`, so recomputing from the same fields would be circular. It would not catch a table that lists the wrong item, or a figure shown with the wrong rounding.

The question builder makes this straightforward. After the opening sentence, each item sits on its own line as label, tab, formatted value, and lines are joined with "\r\n". So I split on "\r\n", keep only lines that contain a tab, and map the label to `Figure` of the rest. This skips the opening sentence and the extra blank lines that EBIT and gross profit put before their table. The last line has no trailing break, so a missing separator has to mean the end of the text. Lookups go through a small lambda that first expects the label to be present. A missing label then fails loudly, even though the map's `operator[]` would quietly hand back zero. The labels must match the builders exactly: "Cost of Goods", "GA Expenses", "Pref Divs", "Stock Outstanding", "Shareholders' Equity" for debt-to-equity, and plain "Equity" for the return on equity. Those last two differ, and the remaining builders for ids 2504 through 2511 still need a look to confirm each label.

The tolerances come from counting rounded figures. Each money figure is shown to the whole dollar, so a sum or difference of n of them can be off by at most n/2. That gives 3.0 for net income (six items), 2.0 for EBIT (four), and 1.0 for gross profit, cash flow and working capital. EPS is displayed in cents and the formula uses three shown figures, so I use 0.0001. The ratios divide figures in the millions, where a dollar of rounding moves the quotient far less than its second decimal. A relative bound of 1e-4 of the value, plus a tiny absolute floor, is tight enough to catch a wrong formula and loose enough to survive rounding.

Some edge cases matter. EPS can be negative when preferred dividends exceed net income, and the other test file now accepts this for 2500. The arithmetic here handles that sign without change. A zero inventory, liabilities, assets or equity would break a ratio, but the generator probably never produces one. Any id the switch does not cover falls to the default branch and fails with "no textbook answer". I also need the includes for the testable `CFSA` wrapper and for `<map>`.

The test should pin down, over 100 draws of every served id and both wordings, three things. Every labelled item the formula needs appears in the question. The sums match within the count of rounded terms. The ratios match within the relative bound.